The theoretical detection-probability curve at a held false-alarm rate is computed in two places: the measured-figures code and the plotting code for curves over signal-to-noise. Each one converts signal-to-noise to gain on its own and works out the threshold itself. That duplication can drift apart. I want one shared definition that both use, so the plotted theory and the measured-figure theory stay identical.

Today the theory lambda in this file's detectionAtFalseAlarm takes a signal-to-noise value q. It computes the gain as 10.0 / q, gets the threshold with thresholdForFalseAlarm, and evaluates detectionProbability. theoryOverSignalToNoise in the plotting code repeats the same inline conversion. The analysis namespace already owns signalToNoise(gain) as 10.0 / gain, so the inverse plus the threshold lookup belong there too. I'll add a detectionAtFalseAlarm(signalToNoise, falseAlarm) to the analysis code and call it from both sites.

That name collides with the function in this file that builds the measured set, so I'm renaming the local one to setsOverSignalToNoise and updating its one caller in measuredFigures. Any other callers, if there are any, still need a check. Renaming the local function is better than giving the shared helper an awkward name, since the helper is what callers across the project will read. Behaviour should not change: the empty-set early return, the sort, and the TheoryPoint with p repeated three times stay as they are. A test should pin that detectionAtFalseAlarm(q, fa) equals the old inline expression for a few q and fa values.